When the journal write carrying a batch's outcomes fails, apply undoes that batch's moves. Today the undo only checks that something sits at the recovery name before renaming it back. If an unrelated file has taken that name in the meantime, the undo moves the wrong file to the source and treats it as the planned one. An undo should be checked the same way as every other move. It should return only the planned file. Anything else it picked up should go back where it was, and the journal should then not say the file was returned.

Right now undo_move opens both places. It returns false when the source name is taken or nothing is held at the recovery name. Otherwise it calls move_and_flush from recovery to source. The only test is `holds()`, which says something is present under the recovery name but not what it is. If that name is exchanged for an unrelated file just before the rename, the undo moves the stranger to the source. It reports success, so the item is probably recorded as returned. My fix checks before the act that the entry at the recovery path is a regular file whose identity_text matches item.physical_identity. Then it moves with put_back, which never overwrites. After that it checks the same identity at the source. A regular move checks after the act too, because a check made before the rename can always be raced. If the identity check at the source fails, I move whatever landed there back to the recovery name and return false. The undo then counts as not done, and the journal keeps the last verified state, MovedToRecovery.

The test arranges a fault on the second journal TempWritten with ENOSPC, which is the outcome write. It then exchanges the recovery name with an unrelated file on the second BeforeRename, which is the undo's rename. It expects apply to fail and the source name to stay empty. The unrelated content should be back at the recovery path and "mine" at the unrelated path. The record should stay MovedToRecovery, with failed_count 0. The header comment describing failed outcome writes also needs this condition added.